The tests for the Linux device-name predicates check whole-disk names and optical-drive names in two separate tables. Each predicate only ever sees its own inputs, so nothing confirms that an optical node is rejected as a whole disk, or that a disk name is rejected as optical. I want one set of names checked against both predicates, so the two classifications are shown not to overlap. While in this area, the surrounding path tests should be trimmed to a compact style without losing the meaningful cases. Tests only; no behaviour change.

Right now `whole_disk_names` feeds a `text_case` table through `is_whole_disk_name`, and `optical_names` feeds a different `text_case` table through `is_optical_name`. Each has a single boolean column. Some names appear in both tables, such as "sr0" and "", but most appear in only one. So "sr10" is never asked whether it is a whole disk, and "sdaa" is never asked whether it is optical. The tests never pin down that the two sets are disjoint. If a later change loosened one predicate, for example by letting `is_whole_disk_name` accept any "s" prefix, the other table would not notice.

I am merging the two tests into one, `disk_and_optical_names`. It uses a local `name_case` struct holding a name and two expected flags, `whole_disk` and `optical`, and the loop checks both predicates for every row. I considered keeping two tables and adding cross-checks, but that duplicates the inputs and invites drift. One table with two columns makes each name's full classification visible in one row. A short comment above the test states the rule: whole disks are "sd" followed by letters, and optical nodes are "sr" followed by digits.

The rows need to cover the edges of both rules. Valid disks are "sda", "sdz", "sdaa" and "sdzzz". Near misses for disks are bare "sd", a partition "sda1", an uppercase "sdA", "sd1", "sg0", a leading "x", a trailing space, "nvme0n1" and the empty string. Valid optical nodes are "sr0" and multi-digit "sr10". Near misses for optical are bare "sr", "sra", a trailing letter "sr0a", the "scd0" alias and "sr-1". Every near miss should be false in both columns, and each valid name should be true in exactly one. The optical table's "sd0" row does not carry over. The nearby "sd1" row still covers "sd" followed by a digit for both predicates.

The `sysfs_path_is_usb` loop only gets its body collapsed to one line, and its cases stay as they are. `node_name` drops its own struct and uses an array of `std::pair` with a structured-binding loop. I keep the rows that exercise different shapes: a plain `/dev` path, a bare name, a nested by-id path containing a colon, a trailing slash and empty input. I drop the "/dev/sg2" row because it adds nothing beyond "/dev/sdb". `std::pair` probably needs `<utility>`, which may already arrive through other headers, but it is worth checking the includes.

The merged test's failure messages still quote the name, so a blank or trailing-space input is readable when an assertion fails. The main thing the merged test guarantees is that the whole-disk and optical classifications never both accept any of the listed names.